The header of the BGI-style graphics layer says InitGraph sizes its drawing surface to the display's usable area. With the window now opened maximised, the surface takes the size of the window's client area instead, so the description of InitGraph and of its detected mode is out of date. It should match what programs actually get.

The comment at the top of this file promises a surface the size of the display's usable area, and says mode 2 is "the usable area in 256 colours". The window backends are moving to a different model. The Wayland window no longer waits for the desktop to decide the size after a first buffer. It waits up to kFirstConfigureLimit for the compositor to say what the window is to be, and it keeps width_ as the client area in logical pixels. A native Wayland client probably has no reliable way to learn a usable area anyway. So the honest description is a maximised window whose surface matches its client area. On a bare X server that is still the whole screen.

Only prose changes here. Driver 9, mode 2, the default colours and the two error messages stay as written. I keep the bare-X-server note because it still holds. A test should check two things: the surface size reported after InitGraph equals the maximised window's client area, and it equals the full screen when there is no window manager.